Filtering with QuilENGINE2D starts fresh threads on every core for each run and builds new tile planes every time. The run should instead share the program's worker pool and reuse per-thread tile planes between runs. When a worker runs out of memory, the caller should be told that the result is incomplete rather than assuming success.

Today the class comment says tiles run on all cores, and run() documents that threads 0 uses every core. It says nothing about reuse or failure. A call that allocates its tile planes and spawns its own threads clashes with the rest of the program, which already has a worker pool. It also pays for the allocation again on every call. So I am making tiles into tasks of the pool, with each thread keeping its planes from run to run. Memory then stays bounded by those planes. threads 0 now means every thread of the pool, not every core. Because a pool task can fail to allocate, run() has to return false for that case as well as for an invalid kernel, and it should say the result is then incomplete. The engine also takes a shortcut: order statistics of channel values are found on their bytes. The comment should promise that each shortcut states why it is exact.

Pool workers must not touch shared objects they do not own. In ConvertFromDsp, rows were fetched through image->GetPixelAddress inside the worker. I probably need to take the base address once, before the workers start, and index rows as pixels + y * width. That assumes the rows are contiguous, and that assumption needs a check. A test should pin down three things: output matches getFilter bit for bit across repeated runs that reuse planes, results do not change with the thread count, and a simulated allocation failure makes run() return false.